Under a zoom, dotted and dashed lines drawn along an axis with a thin pen still go through QPainter's dash stroker, and that costs far more than solid lines, which already set device pixels directly. Such lines should draw fast too, and they must produce exactly the pixels the painter would.

This header declares the helpers that set device pixels directly, such as SetDottedLine and FillOpaque. CDC::LineTo already handles solid one-pixel lines under a zoom through LineAsDevicePixels. Any styled pen falls through to the painter, and its dash stroker is slow. I want to add a declaration here, SetDashedDeviceLine, for a line running along an axis in device coordinates. It takes a whole-pixel dash pattern (an even count, a dash first, no offset, flat caps) and reproduces what the cosmetic one-pixel pen paints. The painter cuts the line to the image plus a pixel or two of margin, rounds each end from sixty-fourths of a pixel, leaves out the last pixel, and counts the pattern from the start of the line.

The helper returns false, and sets nothing, when a place is NaN or the pattern is malformed. That lets the caller fall back to the painter. On the CDC side, NotePen needs to record the pen's dashes, and LineTo needs to try the new path after the solid one. A test should compare against the painter's own output across random zooms, sub-pixel moves, far-off ends, both directions along both axes, clips, and the different pen styles.